When the PSD codec fails, the editor builds its messages by matching prefixes of the codec's text and stripping the path it finds there. That breaks easily and duplicates wording. Codec failures should give clear, consistent reports that name the file once, whether they come from opening, merging, copying or saving.

Today openPsd catches any Failure. If the description starts with "Cannot open", it rethrows it unchanged. Otherwise it strips a leading "path: " from the text and wraps the remainder as "truncated or damaged PSD data (…)". This depends on the codec's message format. It also treats every codec failure as damage. psd::Error now has fields of its own (file, section, optional offset, problem) and is no longer a Failure. I think the better approach is to catch psd::Error and hand it to a shared codecFailure helper with the verb and the path. The helper can phrase the report from those fields. A fault with an offset is a fault of the bytes; a failure with no offset is not.

RegularFile::open no longer throws and instead returns a reason in whyNot. Callers that relied on its "Cannot open" Failure probably need a look. The merge, copy and save paths catch psd::Error the same way. Tests should check that a truncated PSD gives a single path mention and the offset, and that a failure with no offset is not called damage.